The network search window ends its search after a fixed number of timer ticks. It does not measure elapsed time, so the progress bar and the search length depend on how fast ticks arrive. The search should last one second of program time, and its tests should drive that time directly. This keeps them quick and reliable on slow machines.

Right now Timer1_Timer adds 10 to the progress bar on every tick and finishes once the bar reaches 100. The search length is therefore tied to the timer's interval and to how promptly events get delivered. The tests wait in real time through waitFor until cmdFind is enabled again. I plan to record zx::clock::ms() into m_searchStart when cmdFind_Click starts the timer. Each tick will then compute the elapsed tenths of a second, set the bar to ten times that (capped at 100), and end the search once ten tenths have passed. I prefer this to tuning the tick count, because a count would keep tying the search to event delivery instead of to the program clock that the tests can install.

The tests need a way to advance the fake clock while the window processes events. So I'm adding zxpeer::passTimeUntil, which checks done() and otherwise lets time pass in small steps after the peers settle. The search helper uses it, so search stops being static because it needs fakeMs. The listing test uses it too. The wiring test waits only for cmdFind to be enabled, then asserts the row count on its own, so the check that the card answered is made separately.